The error pane above the editor tabs stays visible after I switch to another active folder. That happens whether I pick the default or config folder, a portable folder, a selected folder, or a folder favorite. Its entries then describe files of a folder I am no longer looking at, which is misleading. When the active folder changes, the pane should go away if it was raised for a different folder. Switching back to that same folder should not dismiss it.

Each folder-switch handler assigns ActiveFlr from cleanFolder(...) and then carries on. The handlers are miFlrDefClick, miFlrCfgClick, miFlrPorClick, miFlrSelClick and the directory branch of emFavFavoritesItemClick. Some go on to NewFlr, others reload the file list. None of them touches the error pane. The pane now records the folder it was shown for, FErrorPaneFolder, and ErrorPaneFolderChanged hides it only when it is visible and ActiveFlr differs from that recorded folder. So each of these five places needs one call right after ActiveFlr is assigned. It has to come before NewFlr or the list refresh, because whatever those do afterwards belongs to the new folder. miFlrSelClick already clears LVFind for a similar reason, and the error pane is the same kind of stale state.

I call the check rather than calling HideErrorPane unconditionally. Reselecting the same folder, or a handler that resolves to the folder the errors came from, should keep the entries. Comparing paths inside the helper keeps that rule in one place instead of in five call sites. Edge cases: a hidden pane is left alone, and the paths are compared as cleaned strings. A test should switch to a different folder and expect TBError to be hidden, then switch to the same folder and expect the pane to stay with its text intact. I should also check whether any other code path assigns ActiveFlr and needs the same call.